When the encoder still holds a reference to the previous scaled picture, the video scaling step first copies that old picture into new buffers to make it writable. The scaler then overwrites the whole picture anyway, so every such frame pays for a useless copy. Failure in this case also surfaces as a bare allocation exception rather than the usual "Cannot allocate temp picture" error. Scaling should skip the pointless copy and report failures the same way as other allocation errors.

In ScalePicture, the stream's pict_tmp is reallocated with NewPicture only when it is missing or its geometry no longer matches the encoder. After that it always calls av_frame_make_writable. When the encoder still references the previous frame's buffers, that call allocates new buffers and copies the old pixel data into them. Then sws_scale writes the destination for the full source height, from row 0, so the copied data is thrown away at once. On failure the old path throws std::bad_alloc, while every other failure here goes through Raise with a readable message.

I am folding the writability test into the existing reallocation condition. If av_frame_is_writable reports that the picture is shared, I allocate a fresh one with NewPicture, just as for a missing picture or a geometry change. That reuses the existing null check and the "Cannot allocate temp picture" Raise. Replacing pict_tmp only drops our own reference, so the encoder keeps the buffers it still holds. When the frame is already writable, it is reused as before, and on the first call nothing changes. I also want a short comment explaining why a fresh picture is fine. The audio resample error in do_audio_out only gets rewrapped, with the same message and arguments. A test should encode a run of frames with an encoder that delays or holds frames, such as one with B-frames. It should check that each encoded frame matches its own source, so none is overwritten by a later one, and that the same-size writable case still reuses the buffer.